The conflict search on real models is slow because of flat pieces: horizontal layers and box sides give many tetrahedra whose four points lie on one plane square to an axis, or that repeat a point. The orientation predicate then falls through to the slow exact stage to prove a zero it could see at once. I want these cases answered quickly with an exact zero. Any nearby non-degenerate case, however tiny its volume, must still get the exact sign.

The orientation predicate first computes the coordinate differences of a, b and c from d. When the cheap error bound cannot settle the sign, it calls orient3dadapt, which climbs to the exact stage. For points that share one axis coordinate, or for a repeated point, the true determinant is zero. The adaptive code still has to show that, and it is slow on such inputs. I plan to check right after the bound test whether a whole column of differences (adx, bdx, cdx, or the y or z set) is zero, or a whole row (a, b or c minus d). If so, I return zero directly. This is exact and not a tolerance: with gradual underflow, a floating-point difference is zero only when the two doubles are equal. I prefer this to widening a tolerance or adding a coplanarity filter upstream, because it keeps the predicate exact and helps every caller.

The risk is a wrong zero for points that are almost, but not quite, degenerate. One coordinate one ulp off leaves a non-zero difference, so the shortcut does not fire and the adaptive path still decides.

The test should pin down both sides. It draws random points, makes them share an axis coordinate or copies one point onto another, and checks that tetrahedron_volume_sign gives SIDE::zero. Then it moves one coordinate by nextafter and compares the result with the negated orient3dexact reference. That covers every axis, every moved point and both directions.